Loading a file from procfs or some FUSE mounts fails today. Those file systems report a size of 0 for a file that actually holds data. The reader takes that 0 as the real size, so the bytes it reads never match it, and the load is refused as having changed. Such files should read to their end and still be flagged if they really change.

kvFileWatch takes the file's state when reading begins and sets m_size from m_start.size whenever that state is valid. Then changed(pRead) reports a change as soon as pRead differs from m_size, provided both are non-negative. With a size of 0 reported by the system, any file that has content fails that test. The size comparison against the state at the end probably also treats 0 as a real value. The class already uses -1 for "no size", which is what it does for a device without one. So I will store -1 when the state is valid but its size is not positive. That turns off the count check while keeping the time-of-change check and the which-file check.

I will not drop the file state, because then a replace or a touch would go unnoticed. I also will not fall back to pDevice->size(), because that would probably return the same 0. The cost is that a file with a reported size of 0 that is appended to or cut, while its time of change stays the same, cannot be caught. I should also check that the callers read to EOF in steps when size() is -1, rather than stopping at a size.

The tests use a filter that forces size to 0. They should cover a file left alone (loads whole), touched, replaced (changed), and a read failure. A real procfs file should also load, and be skipped where one cannot be made.